Two sentry behaviours are not pinned down and may regress. A sentry that spots the player at level start should keep chasing silently while he stays in sight, with no sound once the quiet start window ends. A sentry should count as stuck only when its step is under a tenth of the distance measure to its target, not whenever it moves slowly. Both rules need to hold and be tested.

The level-start test checks that the opening chase makes no sound and that losing the player within the first seconds is silent too. Nothing checks the case in between: the player stays visible well past the quiet window. If awareness treats the first sighting as never announced, a later update could wrongly play a "spotted" sound even though the sentry never stopped chasing. I'll advance Now by 5000, call updateSentryAwareness, and expect soundCount to stay 0. Then I'll step Now back by 5000 so the existing loss-of-sight check still runs inside its original early window.

For stuck detection the test only covers a zero-distance target. The rule is that a step under a tenth of t counts as stuck. At 1000 units t is 201, and roaming for 45 ms moves 19.9, which is under 20.1. So a target 1000 units ahead with frameMs 45 should still leave stuck at 1. With frameMs 46 the step just clears the threshold and stuck should reset to 0. I reset targetZ before each update so both probes start from the same distance. That pins the boundary on both sides, which is what matters if the movement or distance code in other files changes.